The editor tests already check that a host closing the editor window from inside a parameter callback breaks nothing. They do not yet check the harsher case: a host that closes the whole effect (effClose) while the editor is still open, from inside a begin-edit, automate or end-edit callback fired by a mouse drag on a control. Without that coverage, any use of freed effect or editor state during that unwinding can go unnoticed. The test should show that the plugin survives it, the frame window goes away, and a fresh editor can still be opened afterwards.

The existing test drives a drag on the control at 879,168 down to 879,205 and checks that the begin-edit, automate and end-edit callbacks arrive in order. Closing the editor from inside those callbacks is already covered. Closing the effect itself, window open, is not. I want a loop over those three opcodes. Each pass creates a second instance with createAnother. It then closes the main editor with effEditClose so the parent is free, and opens the new instance's editor in editor.parent. The host's onCall closes that effect the first time the chosen opcode arrives.

After the close, nothing may touch the effect again. So every step checks a closed flag before acting, and so does the idle pump. Some callbacks probably arrive asynchronously, so I pump effEditIdle up to 200 times with a 5 ms sleep between, stopping as soon as closed is set. Afterwards the test expects that the close happened, that frameWindow() is 0, and that editor.open() succeeds again. That last check matters because the host's main effect must still work after a sibling instance was torn down.

In the host class, closeEffect currently just dispatches effClose and drops the effect from the registry. If it is ever handed the host's own effect, effectPtr would dangle. So closeEffect should clear effectPtr when it matches, and the header comment should say the module stays loaded and that closing effect() leaves the host without one. The test here closes only the extra instance, but that guard keeps the helper honest. The test needs the chrono and thread headers for the sleep.